Listing a folder fails whenever its full path reaches the system's path-length limit: reading a deeply nested folder simply returns false, so such trees cannot be scanned even though they exist on disk. Folders at any depth should be readable, the existing rule that a symbolic link is never followed as the folder itself should be kept, and the reason for failure should still be reported.

Both `readFolder` implementations hand the whole path to `::open` with `O_DIRECTORY | O_NOFOLLOW`. At or past `PATH_MAX` the kernel rejects that with ENAMETOOLONG, so the listing fails however real the folder is. I am adding a helper beside `openFolderWithoutLinks` that opens the path in pieces. It splits only at a "/" found by `rfind` no further than `start + PATH_MAX - 1`, so each piece is shorter than the limit and no name is cut. The first piece goes to `::open`, and each later piece goes to `::openat` relative to the descriptor just opened, with the same flags. A path already under the limit is opened in one call, as before. An empty path returns EINVAL. If no usable slash falls inside a window, meaning a single name fills it, the result is ENAMETOOLONG. An empty piece from a trailing slash at a boundary is skipped. Any other failure returns errno.

Both `readFolder` variants switch to the helper. Its `FolderDescriptor` replaces the manual `::close` calls, and the `fdopendir` variant releases the descriptor once the stream owns it. The snapshot test helper also has to walk relative to open folders, or it cannot record a deep tree. Tests should read a folder nested past `PATH_MAX`, check a doubled slash at a boundary, and check that an over-long single name fails.